In the X11 window, Ctrl+C and Ctrl+V do nothing useful in an open text entry. A user cannot copy a typed value out of a field, and cannot paste a value from another application into one. These shortcuts should work through the system clipboard, as users expect from other apps, so values move between programs without retyping.

Right now handle() turns a Ctrl-modified key into a plain lowercase letter, using XLookupKeysym on the unshifted keysym. It then passes that letter on as ordinary key input. Nothing talks to X selections at all. X has no clipboard buffer to write to: the copying window has to take ownership of the CLIPBOARD selection and answer SelectionRequest events itself. Pasting goes through XConvertSelection, and the data arrives later in a SelectionNotify. So the window needs a few interned atoms: CLIPBOARD, UTF8_STRING, TARGETS, and a private property to receive the paste. It also needs a stored string that it offers while it owns the selection, and handlers for SelectionRequest, SelectionNotify and SelectionClear.

I catch the letters at the point where the Ctrl letter is already known, and only while GetTextEntryEditor returns an entry. Elsewhere Ctrl+C and Ctrl+V keep their existing path. An empty copy should not claim ownership. Requests with a zero property, or for another selection, get a refusal. TARGETS must list UTF8_STRING. A paste reply should be read with a word limit, because a huge clipboard could otherwise be pulled in whole. SelectionClear drops the stored text. Tests should check that copy offers the entry's text, that paste inserts received UTF-8, and that the keys fall through when no entry is open.